When no session bus is available, launching the app a second time starts a full second copy that writes the same settings as the first. Instead, with unique-instance mode on and no bus, a second copy should print that the product is already open and cannot pass on its arguments, then exit with an error. The first copy keeps running, and a copy started after the first ends runs normally.

Right now run() sets the program and application names and then builds the run state and the GtkApplication. It relies on GApplication to detect an existing copy. Without a session bus, GApplication treats every copy as the first, so two copies run side by side over the same settings. I will fetch the session bus with g_bus_get_sync early on. If options.unique is set and there is no bus, I take a lock file keyed by app_id in g_get_user_runtime_dir(); GLib falls back to the cache folder when XDG_RUNTIME_DIR is unset. If another process already holds the lock, I return an unexpected carrying the product name and the French message. I keep the bus object afterwards, because it is the one the application then registers on. When a bus exists, nothing about the current behaviour changes.

The lock has to be given up before a restart into a new version starts the replacement copy, or that copy would refuse to run. So App gets release_single_instance(), Backend calls release_instance_lock(), and FakeApp records the call. The end-to-end test points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and sets its own XDG_RUNTIME_DIR. It checks that the second copy exits with status 1 and prints the message, that the first copy keeps its single window, and that a third copy runs once the first has closed, which shows the lock is freed at exit.